When the sync imports lists from the server, an element whose key id is missing, zero or negative is still accepted. A missing id reads as 0, so every such element collapses into one shared row. A negative id lands in the device's own range, which is meant for rows it has not uploaded yet. An agreement without a reference, or with an empty one, has the same effect. Such elements should be skipped and noted like any other bad element, for both the typed and the raw imports. The rest of the list should still import.

Today an element is skipped in two cases: it is not an object, or one of its values has the wrong type. In the raw path, rawValues also skips a column whose table refuses NULL when the value is null, using the boolean `required` on RawColumn. Nothing checks that a key id is a real server id. A link record like `{"personId": 6}` from /api/clientperson imports as client 0, and the existing mapping test even expects the row "0|6|0". Two such links for different people would all sit under client 0. A negative id could also collide with a row the device made locally and has not uploaded yet.

The rule itself is small. A server id is a whole number above 0. I put it in one helper, notAnId, which takes a key name and an optional qint64 and returns the reason: "missing", "is 0" or "is negative". An overload takes an ApiField<qint64> through its raw() value. A field's ordinary accessor probably already turns absence into 0, so using raw() keeps "missing" apart from "0" in the note.

Which fields are key ids differs per record. I add one keyIdProblem overload per record struct and call it from readTyped once fromMap has succeeded. A failure is reported through noteSkippedElement, just like the reader errors. I could have added a flag to each record's field table instead, but the cases are not uniform. Appointments need every attendee's personId checked, with the attendee's index in the note. An agreement is keyed by its reference text, so missing and empty are what matter there. A prospect stage of no school is stored under school 0 on purpose, so only stageId is checked. Lookup medical rows are filed under the school that was asked, so only `id` counts. Explicit overloads keep those choices visible next to a comment. For records with two keys, a small firstOf helper returns the first reason found.

For raw columns, the boolean becomes an enum RawNeed with three values: optional, required and id. Anything other than optional still refuses null with the same message. An id column must also be whole: bindable() turns whole JSON numbers into integers, so I check the variant's typeId is LongLong. If it is not, the note is "is not a whole number", and otherwise notAnId decides. Every RawColumn table now has to spell out a RawNeed instead of true or false. That means going through each raw import and marking its key columns as id.

Some edge cases need care. A fractional number in an id column must be refused, not truncated. A null id column is still reported as "missing" by the null check, so the id branch never sees it. An attendee list that is empty passes. The header comment on readTyped should say that elements without a real key id are skipped.

For tests, the SchoolLinks mapping case changes to give the second link a clientId of 4, and its expected row becomes "4|6|0". That still shows an absent role reads as 0. I add a parameterised suite over each import and key with missing, zero, negative and, for agreements, empty values. Each case should check that the bad element is skipped with a note and that its neighbours still import.